When a participant presses next on the account page and their lock file cannot be created, for example because the disk is full, there is no clear refusal for that case. The participant must be kept on the page with a German message that names the lock file and gives the system's reason, and the researcher's English error line must still go to standard error. A session without its lock could be joined by a second copy. Also, the reasons in the existing "cannot be read" and "cannot be replaced" messages should appear in the machine's language rather than in English.

Today lockRefusal builds the German box text per ParticipantLock::Status. For Unreadable and NotReplaceable it puts found.reason straight into the "(Grund: %2)" slot. That reason is the English text that printFileError also uses for standard error, so the participant gets English inside a German sentence. I will run found.reason through localErrorText once at the top of lockRefusal and use the result in every case that shows a reason. printFileError keeps the English text, so the error line stays English.

Next, a lock that cannot be made gets its own Status::NotMade with its own wording: "kann im Projektordner nicht angelegt werden" plus the reason and the contact text. In lockParticipantFiles the existing case that resets participantLock and returns an empty QString stays as it is. NotMade is different: it must not let the participant through, because without a lock a second copy could join the session. It must also not stay silent toward the researcher. So it prints the Lock file error and then falls through to the refusal, like the other statuses do. To make that fall-through clean, I turn default into a break and put one return after the switch. I also take the file name from found.path through QFileInfo::fileName instead of rebuilding it as id + lockSuffix. That way the box names the file the lock actually dealt with, which is probably sturdier if the two ever differ.

The tests should pin down two things. First, the full-disk case: under a file size limit that leaves room for the stderr line but none for a lock, the printed line is "Error: Cannot lock file : File too large" and the box contains "(Grund: " followed by the local strerror(EFBIG). Second, the unreadable case: with a mode-0 lock file and an unprivileged user, nothing is printed and the box carries the local strerror(EACCES). The message-box catchers should be scoped to a QObject, so that a test where no box appears does not answer a later test's box.